Today the split report judges an image only against its model profile. Nothing checks it against a known-good stock image for the same device. A field such as chip or board ID, byte order or a rootfs count can differ without anyone noticing. With `--against`, the report should compare the image with the stock one and list each difference with its severity. Fatal differences should show up as problems.

Right now `analyse` builds the `SplitReport` from the plan, the checksum scan, the options, the profile and the deep facts. It fills the name, size, model, recognition and per-field facts, and ends with `find_problems`. The report keeps the field facts but not the raw tag bytes. A comparison needs those bytes, for example to pull the tag version's digits out of its word. So I copy `plan.tag` into `r.tag`. I give `analyse` a `const SplitReport *stock` that defaults to `nullptr`, so existing callers keep working.

The comparison runs on two finished reports, not on raw plans. That way it sees the same facts the user sees, including the deep walk counts when `--deep` ran. When a stock report is given, I store `AgainstFacts` with `opts.stock` as the name. The differences come from `compare_with_stock(*stock, r)`. I append `stock_problems` after `find_problems`, so fatal differences come last, as the header comment says. Tests should cover a few things. Without a stock report, `against` stays empty and the problems are unchanged. A chip or board ID mismatch should add a problem at the end. A difference judged expected should add none.